The maps tab does not react to live data. Incoming live frames never reach the 3D map chart, and the corrections tab does not follow the correction flags. While the maps or autocalibration page is open, the chart should track the live frames, and the corrections view should follow the flags.

In RamkaBiezaca, steps 9–10 are only a placeholder comment. It says the correction flags should repaint pgctrlMapa on a change, and that on the maps or autocalibration page the frame should go to TWykres3D::OdbiorRamki. Neither happens, so the chart stays frozen during a live connection. Elsewhere the tabs and chart panel are being moved into a StronaMap object, held in m_mapy and created in FormCreate. So the frame handling should belong to that object, not to TFrmGui poking pgctrlMapa directly.

I'll ask StronaAktywna() for the current page once. I'll hand StronaMap the raw data and length, plus a flag that is true for Strona::Mapy or Strona::Kalibracja. The correction-flag tracking can then run on every frame, while the chart only takes frames on those two pages. This needs the StronaMap.h include. m_mapy must exist before frames arrive and be cleared in FormDestroy, which UtworzStroneMap/UsunStroneMap probably cover, but frames arriving after teardown still need a look. A test should check that the chart receives frames only on those two pages, and that the corrections tab updates on a flag change from any page.